Several picture tests each carry their own loop that compares two screen images pixel by pixel and checks that nothing changed outside an expected rectangle or region. The panel canvas tests have a local helper for this. The activity strip test writes the same loop out inline, and that loop stops at the first mismatch. These copies can drift apart and report failures differently. I want one shared way for the picture tests to say "these two images differ only inside this area", with a single consistent failure report, so that new screen tests can reuse it.

The panel canvas test file has a file-local `differingOutside(a, b, allowed)`. It walks every pixel of the first image and counts the positions that lie outside the allowed `QRect` where `a.pixel` and `b.pixel` differ. Three expectations compare that count with zero: the lit-look test, the small-picture test and the hide-with-black test. The activity strip test does the same job with a nested loop and an `ASSERT_EQ` on each pixel outside a `changed` region. That loop uses `changed.contains(QPoint(x, y))`, so `changed` is probably a `QRegion` and not a rectangle. The two copies already disagree in small ways. One counts every mismatch. The other aborts at the first one and prints its coordinates.

My plan is to move the counting into a shared test header under `tests/pictures` and expose it as `velmar::testing::differingPixelsOutside`. Both test files will call it and compare the result with zero through `EXPECT_EQ`. I am choosing a shared count over a shared assertion macro because the panel tests already read cleanly as "count equals zero", and a count gives a useful number when a test fails. The activity strip test will lose the first-bad-coordinate message, but a total count is usually enough to start debugging. Because that test passes a region while the panel tests pass `QRect`s, the helper needs a signature that accepts both. It could take a `QRegion` and let the `QRect`s convert implicitly, or it could be overloaded. I still need to decide which and check that both call sites compile.

There are a few edge cases. Like the old local helper, the shared one should iterate over the first image's size and assume both images have the same dimensions. It would be worth checking that case or documenting it, because a smaller second image would make `pixel` read out of range. Pixel values are compared as raw `QRgb`. The callers already convert to a common format, for example `deviceArea` converts to `Format_RGB32`, so that behaviour stays as it is. In the panel file I will add a `using` declaration so the call sites stay short. In the strip file I will qualify the call as `testing::differingPixelsOutside`. That name could be confused with gtest's `::testing`, so I need to confirm it resolves to the project's namespace there.

The behaviour the tests pin down stays the same: a lit look or a cover changes only its own rectangle in device pixels, and the strip's lights change only the expected region.